In team battles, a member who wins and fights on does not always start its next bout from the AK file its previous bout produced. The next file's name is worked out from a bout count and the ".daN" naming scheme. That guess fails when the AK output folder is also the AK folder and the members are returned ".da1" files, because the game then writes to the first free name instead. A winner's final file should carry every bout it fought, and each member's own file should be left untouched. Tournament mode has the same flaw.

Today RunTeamMatch loads each side from modes::nextAkFile(member.Path, r.Stage, akOutputFolder_, da1Only). That name is derived from the entrant's path, its stage, the output folder and the Da1Only option. It assumes the game always writes "<stem>.da1", ".da2" and so on into the output folder. When the entrant is already "ak07.da1" and the output folder is the AK folder, the game picks the first free name after it. The derived name then points at a file the bout never wrote, or at the member's own file, so the chain of bouts breaks.

The robust fix is to stop predicting and start recording. fightMatch already returns the written paths in outcome.AkOutput, so after each fight I hand both sides' paths to the entrant with wrote(). Before the next bout I load member.nextAkFile(), which gives the entrant's own file until something has been written, and after that the last written file. This makes the local da1Only unnecessary. The option probably still shapes what the game writes, but I should confirm that fightMatch honours it. Written has to be cleared at the start of Execute, next to clearOldOutputs, so a rerun doesn't reuse paths from the previous run. I still need to check what nextAkFile does if a fight reports an empty output path. TourRun needs the same treatment, including semifinal losers who go on to the third-place match.

A test should use returned files with the output folder set to the AK folder and winner-stays turned on. It should check that each member's chain holds one record per bout it fought (counted by the bout logs), that its own file is unchanged, and that at least one member fought twice.